Two places wait on a background decode with hand-rolled QFutureWatcher code: the picture decoder's whenDecoded and the question picture cache's request. Each creates, connects and cleans up its own watcher. The two copies should behave the same and be written once, so future fixes land in one place.

Today whenDecoded makes a QFutureWatcher<QImage> parented to the context. On finished, it reads the result only if the future is valid and has a result, and falls back to an empty QImage otherwise. It then deletes the watcher later and calls done. QuestionPictureCache::request repeats the same pattern with its own watcher and its own resultCount check. I plan to move this into a shared helper, whenReady(future, context, callback), in a new when_ready header. Both call sites then depend on one tested piece rather than two copies.

The edge case is the empty future. whenDecoded must still call done with an empty QImage when there is no result, so the helper needs to handle that, either inside itself or by default-constructing the value. The cache's lambda no longer checks resultCount, so I need to be sure the helper does not run the callback for a missing QuestionPictures, or that this case cannot happen. Tests should pin down three things: a cancelled or empty future gives done an empty image, the callback runs on the context thread, and nothing runs after the context is destroyed.